The terminal login prompt can lose the password. If the user starts typing as soon as the password prompt appears, the first characters, or the whole line, can vanish and the login then runs with a wrong or empty password. Input typed right after the password line, once echo comes back, can be thrown away in the same way. Anything the user types after a prompt is shown must reach the reader intact. Stale input from before the prompt may still be dropped. This matters because the loss is silent and shows up only as a failed or misdirected login.

Today QrxLOGIN writes the "Password: " or "Password [unchanged]: " prompt and then calls ReadSecret. ReadSecret reads the terminal settings and clears echo, setting ECHONL. It applies the new settings with tcsetattr and TCSAFLUSH, reads the line with ReadLine, and then restores the saved settings, also with TCSAFLUSH. TCSAFLUSH discards any input that has arrived but not yet been read. So between the prompt appearing and echo going off there is a window in which the user's typing gets thrown out. The restore has the same effect on whatever is typed after the password line.

The fix is to order things so the flush can only hit input that came before the prompt. I'll give ReadSecret the prompt and have it switch echo off first, then call Say with the prompt, then read. I'm keeping TCSAFLUSH on the way in, because dropping stale type-ahead before a password prompt is reasonable; the only problem is when it happens. Switching the disable to TCSANOW would also avoid the loss, but then earlier type-ahead would be taken as the password. On the way out, the saved settings go back with TCSANOW so nothing pending is discarded. There is nothing left in the buffer that needs clearing at that point.

If tcgetattr fails, for example because the descriptor is not a terminal, restore is false. In that case no settings change, but the prompt must still be written, so Say has to sit outside the `if (restore)` block. ECHONL stays, so the newline after the hidden password still echoes. The signature change means every caller of ReadSecret needs updating. QrxLOGIN is probably the only one, but I'll check. While I'm here I'll also rewrap the long lines and the one-line if/else and function bodies to match the formatting used elsewhere.

A test should use a pseudo-terminal. It should wait for the password prompt, write the password immediately, and check that the connection string built by corvask_complete carries that exact password. A second case should send bytes before the prompt appears and confirm they are not used as the password. A third should type more input right after the password line and confirm it is still readable once echo is restored.